Signing in with a PIN can fail when a stale user session is still around. The login call goes out as if it belonged to that session, so a revoked or ended session stops the user from signing in again. The PIN login should always be sent as an anonymous caller so it works whatever state the previous session is in.

Today AuthService::login sends the pin-login request through invokeFunction, which builds its request with authorizedRequest. When a session exists, that attaches the user's bearer token and refreshes it first if needed. If the session can't be refreshed, the call fails before it is sent. With the client now retrying a 401 after one refresh, and reporting SessionEnded when the server has dropped the session, a login made after sign-out would be refused as "session ended" in exactly the situation where the user is trying to sign in again. Logging in is by nature anonymous, so the request should carry the anon key as its bearer and skip the session machinery entirely.

The fix here is a one-call swap to invokeAnonymousFunction. The error handling afterwards stays as it is: the ConnectionProblem message, or the general login failure, with "network_error". Because exchange skips the refresh when the bearer equals the anon key, a refused login is not retried against a dead session. A test should check that pin-login carries "Bearer" plus the anon key after the session has ended, and that later requests use the newly verified token.